The launcher has no memory of the player's use of it. Each game is a plain line in its list: it cannot be marked as a favourite, and nothing records how many times it was played, when it was last started or how long it ran. A player with a long catalogue has to scroll and search to get back to the games they actually play. The launcher should keep these records for each emulator's games, save them between sessions, and show them in the game lists. Lists should also be viewable as favourites only or most recently played first.

Today Form1::Launch checks that the list has a selected entry with SelectedEntry().isValid(), copies the game if needed, then passes the outcome's ChildWatch to WatchStart. That watch only lasts kWatchMilliseconds, so that a child which dies at once can be reported. After that the launcher forgets the process, so it never learns when a play ended and cannot measure play time. I will give WatchStart an optional `ended` callback. When the callback is set and the child is still alive after the quick window, the timer slows to kEndPollMilliseconds and keeps polling. The "ended at once" message must then fire only inside the early window (`atOnce`), or a long session that exits with a failure would get a misleading dialog.

Form1 gets a PlayMarks owned by the window, created after the lists exist. In Launch I take the selected entry as an index and resolve its file through state_.gameLists[i].File before launching. The record is keyed by emulator and file, not by list row, because filtering and the new views reorder rows. I register a start only when outcome.started and a watch exist. Otherwise no end would ever arrive and the play would stay open. On close I call FinishRuns before RunExitSequence, so a game still running gets its time counted and the records are written with the rest.

The record file also joins the list of files checked as unreadable at startup. Tests should pin down three things. A failure after the quick window gives no message, but `ended` still runs. A launch without a watch starts no record. FinishRuns closes any runs that are still open.